The startup settings (the error-log path, the "edit query" flag and the flat-toolbar style) live in process-wide globals. Any code can change them, and tests leak values into one another. I want these values held by the main window and passed explicitly where they are needed. Reading and writing the startup INI values must keep exactly the same keys and defaults. Form toolbars must still follow the flat-toolbar setting, which should now come from the main window. When no main window exists or nothing has been set, toolbars should be flat.

Today `LeerIniInicio` reads `ArchivoErrores` and `EditarConsulta` from the INI straight into globals. `GrabarIniSalida` writes those same globals back. `AplicarEstiloFormulario` reads the global `BarrasPlanas` to set the `StyleBar` property and `autoRaise` on the buttons of the `UtilTeb1`, `TBarRep1` and `Util0011` bars. Several places write those globals: the startup steps in `frmMDI::MDIForm_Load`, `ConectarBaseDatos`, and the tests. Nothing makes clear who owns them. A test that sets `BarrasPlanas = false` leaves it that way for the next test.

For the INI pair, the fix is simple. The startup state gets its own structure, which `frmMDI` holds. `LeerIniInicio` takes it by reference and `GrabarIniSalida` takes it by const reference. Each `paso` keeps its own key, section spelling and default. The existing behaviour therefore stays: the log path defaults to the user folder plus `TbErr.Log`, `EditarConsulta` defaults to `True`, and a value that is not a Boolean leaves just that step undone.

The toolbar style is harder. `AplicarEstiloFormulario` is called from many forms that have no handle on `frmMDI`'s state. Passing the state through every form would touch far too much, and keeping a global defeats the point. The main window is already reachable through `plataforma::ventanaPrincipal()`, so I store the flag as a dynamic property on it, under `kPropiedadBarrasPlanas`. One function, `fijarBarrasPlanas`, sets the property and ignores a null widget. Another, `barrasPlanas()`, reads it. `frmMDI` calls the setter right after `ConectarBaseDatos` has filled the state, so the value is in place before other forms open.

Defaults matter here. If no main window is registered, or the property was never set, the QVariant is invalid and I return true. That matches the `FlatToolbars` default of `1` and the `true` fallback on a read error in `ConectarBaseDatos`. `frmMDI` calls `AplicarEstiloFormulario(this)` before the property is set, but that call returns early for `frmMDI` anyway. I read `barrasPlanas()` once before the loop, not once per bar. The `DialogosQt.h` include is probably needed for the main-window accessor, and that still needs a check. Other callers are probably affected too: the connection code now fills the state instead of globals, and the exit path must pass `inicio_` to `GrabarIniSalida`. Those call sites still need a look.

The tests should pin down three things. The read/write round trip should work through the passed structure with unchanged keys and defaults, and reading alone should still write no file. The style test should register a plain `QWidget` as the main window, toggle the flag with `fijarBarrasPlanas`, check that `autoRaise` and `StyleBar` follow it, and unregister the main window afterwards so no state leaks. A further check could confirm that with no main window the bars come out flat.